Storing a batch of exchange rates today means one add or edit call per rate. Another caller's statements can run in between, and a failure partway leaves some rates written and others not. A batch should be stored as one whole or not at all, with the error reported.

The class offers ExchangeRateAdd and ExchangeRateEdit for a single rate, each taking the currency pair, the unit amounts, the day and a source. A caller with many rates, such as an import, has to loop over these. Each call is probably its own trip to the database thread and its own write. So another caller's statements can land between two rates, and an error on one rate leaves the earlier ones committed. I want one entry point that takes the whole list plus a single Source. It should do all the writes in one turn of the database thread and inside one transaction, rolling back and throwing on any failure.

Overloading the single-rate calls would blur their meaning. Making callers open a transaction themselves would expose the threading. So I add a small value struct carrying the per-rate fields and a list-taking method. Each item should behave exactly as the existing calls do: insert, or overwrite that pair's rate for that day. The implementation and any caller still need writing. An empty list is probably a no-op. Two entries for the same pair and day within one list should end with the later value. Tests should pin down that a failing item leaves no rate from the batch stored, and that the existing-rate overwrite matches ExchangeRateEdit.